CSelectionList::Fill still takes a progress-reporting parameter. Every caller passes a null pointer, so the parameter is only noise at each call site. Fill should take just the directory and the filter. It should keep the same rows, order and error behaviour.

Fill takes an IListingProgress pointer. When that pointer is non-null, Fill calls Begin(0) before reading, Advance with the running row count for each row ReadFilteredListing yields, and End afterwards. The tests, the fill and sort benchmarks and the bytes-per-row benchmark all pass nullptr. The interface comment speaks of a window progress bar. The directory lister tests, which compare against Fill, suggest that long listings now go through the lister. So the hook is dead weight. Keeping it with a default argument would leave an unused interface behind, so I am dropping both the parameter and the IListingProgress class from the header. Before deleting the class, I still need to check that no other code implements or includes it.

Every call site changes mechanically to the two-argument form. That covers the directory lister tests, the selection list tests and both benchmark files. The header comment loses its sentence about the progress maximum being 0. Fill's behaviour otherwise stays the same: it clears, normalizes the directory, collects rows and groups, orders them with ListingOrder, and returns the error. The existing tests already check rows, order, the root having no parent row, and an unreadable directory giving an error and only "..". They should pass unchanged apart from the new signature.